The import, export and clipboard command handlers change the document directly and set status text or redraw as they go. That makes them hard to test and lets each handler forget a step, such as autoscaling or marking the document modified. Each command should instead report what it did: sets added, autoscale, modified, status text, redraw. The caller then applies those results in one place.

Today OnImportData, OnMultipleFileImporting, OnExportData, OnCopy, OnPaste and OnWaveImport return void. From their .cpp, OnImportData and OnMultipleFileImporting call doc.AppendSet, Autoscale, SetModifiedFlag and set doc.statusText themselves, and OnImportData also calls ui.redraw. So a test has to inspect a whole document and a fake Ui to learn what a command did. The file, fit, view-input, set-arithmetic and autocorrelation headers are moving to a CommandOutcome return type. This header has to follow so that one dispatcher handles every command alike. I'll keep the doc parameter in the signature even where an import no longer uses it, because a uniform signature keeps the dispatch table simple. I'm also dropping the numeric command IDs from the comments and keeping only the shortcut keys.

Edge cases: a cancelled or declined dialog returns an empty outcome. A cancel during a multi-file import reports status only, and no set is added. Export, copy, paste and wave import need the same conversion in the .cpp. The .cpp also no longer needs to include view/autoscale.h. Tests should check that a successful import carries the added set, autoscale, modified, "File Opened" (plus the short-file note when a file is truncated) and redraw. A failure should give only "Couldn't open file" and redraw.